The JPEG test support headers and test sources do not follow the project's formatting conventions. Namespaces, structs, loops, if/else blocks and switch statements put their opening braces on a separate line. Case labels are packed onto one line with their return. Long argument and initializer lists are wrapped by hand. This makes the test code look different from the rest of the codebase, and every later edit to these files picks up formatting noise. The test code should be brought in line with the project's standard automatic formatting style. Its behavior must not change at all: the same bytes are built and the same assertions run.

In this header, `jpeg_test`, `FrameComponent` and `ScanComponent` put their opening brace on its own line, as do the range-for loops in `Sof` and `Sos`. The sibling test files do the same for their namespaces, `if`/`else` blocks and loops. The lossless encoder's `Predict` switch is written as one-line `case N: return ...;` entries. The project style wants attached braces for namespaces, structs and control statements, and separate lines for case labels and their bodies. Function definitions such as `Sof` and `Sos` still keep their brace on the next line. So this is a brace-wrapping configuration, not a blanket "attach everything" rule.

I would rather run the formatter over these test files than hand-edit them. That gives consistent results, and the next formatter run will not undo the work. The formatter also re-wraps long lines. The `Sos` signature moves the `nAh` default onto the first line. The `Sof` payload initializer gets padded with spaces so its elements line up in columns. In the progressive helper, the `sof` initializer is broken into one element per line. I accept those layout choices as they come.

The main risk is a semantic change slipping in during reformatting, so I check that only whitespace and line breaks move. Every `static_cast`, shift, mask and the order of pushed bytes must stay identical. Default arguments must keep their values (`nSs = 0`, `nSe = 63`, `nAh = 0`, `nAl = 0`). Predictor cases 1–6 and the default must return the same expressions. Nothing new needs a test. The existing lossless round-trip and progressive decoding tests should pass unchanged, and that confirms the edit is behavior-neutral. Other test files in the directory probably need the same pass.